Before each conversion the input file is looked up more than once: once so no output can overwrite it and again for its size. The input should be looked up only once, and a missing or unreadable input should be reported by the import itself, not by this check.

Right now Convert calls files.ProtectFile(job.input) with only the path, so OutputFiles probably stats the file itself. Then fs::file_size asks the system for the same file again, and its error is turned into a size of 0. The size decides whether a one-file format with at least largeInputBytes gets its pages made ready during the import. I plan to do one stat in Convert and use its result twice. I pass st_dev and st_ino, along with the path, to ProtectFile. That needs an overload in OutputFiles that I still have to write and check, so the identity it protects matches what CheckOutput and the .mesh and texture protection compare against. I take the size from st_size, but only when S_ISREG holds, so a directory, FIFO or device still counts as 0, as the failed file_size did before.

When stat fails I skip the protection entirely. A file that cannot be stat'ed cannot be read either, so the import will fail with a better reason. The price is that nothing protects a path that may still be created later. Tests should cover these cases: an output naming the input, or a hard link to it, is still rejected; a missing input gives the import's error; a large regular input still triggers the early prefetch.